The Monte Carlo context that simulate hands back cannot be pickled faithfully. If it could be pickled through its links attribute, it would lose the link kinds and satellite conditions, because those tuples leave them out. It would also lose the engine's physical model and signal speed, which the context now carries. After such a round trip, a sensitivity analysis on a context that was saved, or sent to a worker process, would not match the original. Pickling a context should keep every record intact. The sensitivity documentation should also describe how the analysis behaves when the context holds a PhysicalModel.

The Python context class is built with own_attribute accessors for nodes and links, then record() and build(). Python sees nodes as (id, memory_lifetime_t2) pairs and links as (from_node, to, distance_km, base_fidelity, generation_rate_hz) tuples. The C++ struct behind it, PyMonteCarloContext, holds the full NodeDefinition and LinkDefinition records. It now also has a physics optional and a speed_of_light_in_fiber_km_ms value. Any pickling that rebuilds the object from the Python-visible attributes would recreate links from those tuples and drop kind and satellite conditions. That now matters, because the physical model reads them and the sensitivity variants run on the context's own links.

I'll register an explicit pickle pair with the class builder's pickled<getter, setter>() hook. The state is a std::tuple of every field in declaration order: seed, nodes, links, from_node, to_node, fidelity_target, max_latency_ms, total_time_cutoff_ms, step_resolution_ms, baseline_purify_factor, strategy, physics and speed_of_light_in_fiber_km_ms. context_state copies the fields out. context_from_state default-constructs a context and assigns the moved tuple through std::tie. I could instead serialize through the record's named fields, but then the state would depend on how links convert to Python, which is exactly the lossy path. Holding the C++ records keeps the round trip exact, provided the binding layer can convert NodeDefinition, LinkDefinition, StrategyType and PhysicalModel, which it probably does already since they are record types elsewhere. I still need to check that the tuple order matches the std::tie order exactly, since a mismatch among the five adjacent doubles would compile silently.

Edge cases: seed, strategy and physics are optionals and must round-trip None. A context with physics of None must come back on the cycle model. Its speed_of_light_in_fiber_km_ms still round-trips, even though the cycle-model variants use 200 regardless.

The sensitivity docstring also needs updating. Variants now run with the context's links, kinds and satellite conditions included, rather than "fiber links". When physics is set, they run on that model at the context's signal speed. alpha_loss_db_km then scales fiber_loss_db_km by 0.9 and 1.1 instead of setting the purification factor, and a scaled base_fidelity is clamped to [0.25, 1]. The guarantee that memory lifetimes and generation rates score exactly 0.0 holds only on the cycle model, because on the physical model memories decay with T2 and attempts run at the link rate. The ensemble count formula is unchanged.

Tests should pickle and unpickle a context whose links have non-default kinds and satellite conditions, and whose physics is set with a non-default signal speed, then compare every field. A second case should cover a context with seed, strategy and physics all None. A third should check that sensitivity with the same seed_base gives the same dictionary on the original and on the unpickled copy.